Saving and restoring a gathering currently copies each transaction request through an explicit clone call. The same pattern appears across the simulator wherever requests are copied. Requests should be copyable as plain values, so this code can copy them directly and stay uniform with the rest.

saved_gathering builds a SavedAnswer for each ranked entry from entry.request.clone(). restored_gathering passes answer.request.clone() to add_request. TxRequest is apparently becoming an ordinary copyable value. In the other files, the hand-written copy constructors of GatheringProgress and LegacySimulatorMemPool are dropped, and PendingRequests::snapshot and queue_requests copy requests directly. Once that holds, clone() is only noise here. Plain copies read the same as every other copy site. Both functions take const sources, so a copy is still needed and moving out is not possible.

I have to confirm that TxRequest's copy constructor exists and gives a deep, independent copy, as clone() did. A shallow copy that shares state would make restored gatherings alias the saved ones. Any remaining clone() callers elsewhere still need a look. A round-trip test should save a gathering, restore it, change the restored requests, and check that the saved answers keep their ranks and contents.